The text menus (options, controls, the quit question) and the prompt line lay themselves out by taking the window width divided by 320 and multiplying logical coordinates out from the window's top-left corner. When the window is not exactly 16:9, as with fullscreen on another shape of monitor, the menus are sized only by width. They may spill off or sit off-centre, and the mouse hit areas of the rows follow that same wrong mapping. Menus and their clickable rows should sit on the same 320 x 180 stage the rest of the game uses, whatever the window's shape.

Today `menutext::Rows::rect` takes a bare float `s` and returns `{left * s, (top + step * row) * s, width * s, step * s}`. Each menu gets `s` from its own `layoutScale()`, which is `settings.windowWidth / menutext::LOGICAL_WIDTH`. That assumes the logical 320 x 180 area starts at the window origin and fills the width exactly. Nothing accounts for height or for an offset, so drawing and hit-testing both drift when the aspect differs. The code also repeats that mapping in every menu, and each one writes out literals like `160.f * s` by hand.

I'll make the session's stage the single source of the mapping. I'll include session/Stage.h and have `Rows::rect`, `at` and `follow` take a `const Stage&`, building rects through `stage.rect(...)`. `LOGICAL_WIDTH` goes away so nobody can rebuild the old width-only scale. Callers switch to `session->stage()`, use `stage.scale` for sizes, and use `stage.at(x, y)` for positions. Horizontal centres become `Stage::WIDTH / 2.f` rather than 160. Because the same `Rows` object feeds both drawing and `at()`, the pointer keeps landing on the row that is drawn. I could keep passing a float and add an offset parameter, but that would spread the mapping again.

Some cases need care. `OptionsMenu` without a session used to fall back to scale 1, so it should now fall back to a default `Stage{}`. `windowScale()` really is about the window's width and not the stage scale, so it should compute `windowWidth / Stage::WIDTH` directly. Any other callers of `rect`, `at` or `follow` probably need a look. A test should check that a pointer inside a drawn row, on a stage with an offset and a non-16:9 size, selects that row, and that a point just outside the rows gives -1.